The clock-state test fixture saves the process's clock globals and restores them afterwards, but it does not start each test from a clean pre-start-up state. If an earlier test made a window, the counters are already measured and leak into later tests. Each test should begin unmeasured.

Right now ClockStateTest::SetUp only records PerformanceCounterFrequency, PerformanceCounterUsable, TimeStampTicksPerSecond, TimeStampCounterUsable, LibraryRunningFlag and ReadTimeStampCounter, and TearDown writes them back. Whatever values are current when SetUp runs are what the test sees. Other tests in the same binary may have created a window, which measures the counters, so the globals can already be nonzero. A test that expects the pre-start-up state, or that checks start-up sets them, then depends on test order.

I'll zero the five numeric globals in SetUp right after saving them. Saving still comes first, so TearDown restores the real process state. I leave ReadTimeStampCounter alone, since tests that care install their own reader such as FixedTimeStamp. The fixture comment also needs rewording to describe the zeroed starting point, with start-up state set only where a test asks for it. A worthwhile check is a test asserting the globals are zero on entry even after a window has been made earlier in the run.